The header's comments give the wrong picture of start-up. They say the program itself calls SkinEngineStartup before creating its main window, and that SkinEngineStart lives with the shadow code. In fact the engine's start in the engine directory (skin/engine) runs first and begins with SkinEngineStartup. The comments should say this so readers follow the real start-up path.

This header declares the engine's options, SkinModuleInit, and the start-up and shutdown entry points. Its opening comment says the program calls SkinEngineStartup (the state reset, then the initialiser) before it creates its main window. The note on SkinModuleInit places SkinEngineStart under skin/shadow and says it "holds" the shadow's procedure. My understanding is that SkinEngineStart now lives in skin/engine/start.h. It begins with SkinEngineStartup, and it reaches the shadow procedure through the shadow code rather than containing it. So the comments point readers to the wrong file and the wrong caller.

I'm only rewording comments. The opening paragraph will say that the engine's start (SkinEngineStart, skin/engine/start.h) runs before the program creates its main window and begins with SkinEngineStartup. The program still calls SkinEngineShutdown after the message loop ends, and the NPC tool still uses SkinSetOptions. The SkinModuleInit note will name skin/engine and say "reaches" instead of "holds". No declarations change, so there is no behaviour to test. I should still check that start.h really exists at that path, and that other headers don't still mention skin/shadow as the home of SkinEngineStart.